Writing the context columns of search hits, meaning the left context, the hit and the right context, goes through the text-cleaning path slowly. Each field is short, so the last partial block of up to eight UTF-16 units is cleaned one unit at a time. Export of many hits should be faster, with the output exactly as it is today.

Today the row writer passes three substrings of the same view to TTableWriter::CleanStr: leftFrom to start, start to end, and end to rightTo. The cleaner handles eight units at a time only while at least eight remain in the substring. Hit and context fields are short, so most of their units fall through to the unit-by-unit loop. The cleaner can now take a `readable` count: the number of units that may be read from text.data() onward. With it, a short final block can still be loaded eight wide, and the units past the field are masked off. Every substring here sits inside the view, so what can be read runs to the view's end. It also includes the terminating zero, which gives view.size() + 1 minus the field's offset.

I'm counting on the underlying buffer really being zero-terminated. That probably holds for the text being searched, but it needs checking where the view is built. The cleaner stores up to eight bytes past the end it returns, so the writer's Room has to reserve that slack. Tests should cover fields that end at the very end of the text, empty fields, and fields of one to seven units. They should also cover white space at the end of a field and non-ASCII units just past a field boundary. In each case the output must be byte-identical to the one-by-one path.